The battle screen still acts directly on the local campaign, so an online seat cannot play battles. The campaign is kept by the referee, and an online seat holds only a copy of it. When a player places a banner, picks an action, rests, fights, ends deployment, auto-resolves or withdraws, the decision only changes that copy and never reaches the referee. The player can also press and click while it is the other side's turn. Battle decisions should go to the referee the way campaign orders now do. While another seat or the referee's computer acts, the battle screen should show a waiting line and ignore the field.

Today every battle decision in this file calls the model on G directly. Act and ChooseAction call G.BattleAction with the unit, the target, the cursor cell and the mode. The 'r' key does the same with "rest". Withdraw finds the commander's unit and sends "retreat". PlaceSelected calls G.PlaceUnit. Resolve calls G.ResolveBattle. The BTFight and BTDeployed buttons call G.Fight and G.EndDeployment. Offline that is right. For an online seat, G is only a local copy of a campaign the referee keeps, so these calls change nothing that counts. The other screens already send their decisions through Decide (orders, captives, riots, the beast notice), and the battle screen is the gap.

My plan is to wrap each call in a TDecided with the matching kind: DBattleAction, DPlace, DResolveBattle, DFight or DDeployed. The numbers go in as the argument list and the mode string as the extra text, and each is passed to Decide. Where the code used the model's returned message, I take TTaken.Said in its place. Offline, Decide takes the decision on G, so behaviour there should stay the same. I could have added an online check beside every call site instead. Going through one routine keeps a single path, and the rest of the interface already works that way.

Resolve needs more care. It used to print "Battle resolved using tactical AI." no matter what. Online, the referee may refuse the resolve or be out of reach, so when OnlineSeat() is true and Taken.Taken is false I show Taken.Said. Otherwise I keep the old text. The continuous save after the battle ends stays where it is. I expect SaveAs does nothing useful for an online seat, because quicksave and quickload now refuse there, but I still need to check what SaveAs does in that case.

Turn ownership matters too. On the other side's turn an online seat must not move banners or pick actions. In BattleClick I return early when OnlineSeat() && !OnlineYours(), so no press does anything. In DrawBattle I add a branch after the defence question and the observer controls that calls a new DrawOnlineWait. It shows OnlineWaiting() in gold and offers a main-menu button, so the player is not stuck. It comes after the observer branch, so an all-computer battle still gets the observer controls. The keyboard path in BattleKey and the buttons in BattleActivate have no such guard yet. Decide should refuse anything sent out of turn, but I should see whether the keys ought to be blocked as well.

For edge cases: a refused DBattleAction just shows the refusal in MessageText, and the copy stays unchanged. A held decision, one the referee could not be reached for, returns whatever Decide says, and OnlineTick sends it again later. Withdraw ignores what Decide returns, as it did before.

For tests, offline battles should behave exactly as they did: the same messages, placements and resolve text. With an online seat, each of these paths should send exactly one decision with the right kind, numbers and mode. A click or a field press on the other side's turn should send nothing and leave the waiting line on screen. A refused resolve should show the referee's reason, not the tactical-AI message.